Every INI key record takes 24 bytes, and a document can hold hundreds of thousands of keys, so memory use is higher than it needs to be. Each key carries both a text pointer and a separate number field, even though a key only ever holds one of the two. Shrink each key record to 20 bytes, and keep every read and write of values behaving exactly as it does now.

Today OptionIniKey stores `char* text` and a union `number` of int32 and float side by side. The setters for numbers clear `text`, and the text setters zero `number.integer`. So a key never uses both fields at once, and that space is wasted. I want the text pointer folded into the same union as the numbers, called `value`. I also want the struct packed with 4-byte alignment, so a key comes to 20 bytes and the pointers are read unaligned. The header comment and the static_assert then need to say 20 instead of 24. Keeping the struct naturally aligned would not get the size down to 20 on a 64-bit build, because the pointers would still force 8-byte alignment.

Because the union is shared, reading `value.text` on a key that holds a number would read the number's bits as a pointer. So I am adding a `Text()` accessor, which returns null when `numbers` is kNumbersInteger or kNumbersFloat, together with `HoldsNumber()`. kNumbersZero keeps its text, so its comment needs updating. Integer() and Float() switch to reading through `value`. iniKeyText, the getters, the writer, StoreValue's trimming step and the parser all need to go through `Text()` or `value.text`.

A test should cover three things. First, a key set by iniSetInteger or iniSetFloat must read back a null text. Second, a text key must still convert with atol and strtod. Third, a kNumbersZero key must keep its text while both its numbers read as 0.